On the printed cheque, the month of the date is cut off when its name is long. "SEPTIEMBRE" does not fit the fixed width given to the month, so the cheque comes out with a truncated date. The month, the day, the year and the figures should widen to their whole text, as the form's labels did, and this needs a regression test.

In TFrmFormatoCheques::prepara, every field goes through the `texto` lambda. The lambda calls `b.campo` with a fixed width and a height of px(17). The month gets px(45), the day px(30) and the year px(40). The amount gets a bare 45, which, unlike the others, is not passed through px. A long month name overflows its box and is clipped. The likely cause is that these boxes never grow to fit their text. Elemento already has a `crece()` modifier, so I will chain it onto the monto, dia, mes and ano fields rather than compute per-month widths or just enlarge the constants. That keeps the configured positions as the left edge. The nombre and palabras lines already get px(418), so I leave them alone.

The test builds a form with one payee, prepares it for 30 September 2004, and finds the element whose text is "SEPTIEMBRE" on the first page. It checks that the box is wider than px(45) and that its left edge is still px(328). I assume px(328) is the default month x position, and that assumption needs checking. It fails outright if no month is found. The test also needs the reporte header for `DocumentoPreparado` and `px`.